Subdividing a mesh triples its triangle count with every level. A few repeated Applies can therefore produce a mesh far too large to build or draw, and the modeller has no ceiling on this. It should refuse any preview or Apply that would take a mesh past a fixed triangle limit, leave the mesh as it was, and tell the user in the main window's status bar why nothing happened.

The model side of this probably lands alongside this test file: an evaluation that could exceed the limit is refused before it runs, and the detail view controller reports the refusal, which the window shows as a status message. What I have to do here is add a window-level test. A unit test can check the controller's refusals, but it cannot check that the user actually sees them. I build the input directly with makeLayer: kMaxTriangles / 3 + 1 copies of one face, which is the smallest count whose subdivision would cross the limit. I place the points at z = 9 so that they sit behind every camera and drawing millions of faces stays cheap.

Next I pick mode 2 and tool 1, which should be subdivide. That should already produce a refused preview, so the status bar message should start with "No preview". Then I click applyButton. The committed layer pointer must stay identical, and the message must now start with "Not applied". I check only the message prefixes, because the limit is formatted with the locale and the digit grouping varies. I also need to include QStatusBar, since the test reads m_window->statusBar(). I still need to confirm that the selected mesh is a Model with a settable committed layer at test start.